The StatusCommitTest instantiation and several other sources have drifted from the project's formatting style, with misaligned trailing comments, hand-wrapped argument lists and packed initializers. Bring them back in line so the formatter reports nothing and later diffs carry only real changes.

The INSTANTIATE_TEST_SUITE_P call for StatusCommitTest is laid out by hand. The first CommitCase starts right after ::testing::Values( on the same line and the rest are aligned under it, which pushes the first entry to an awkward width. I want the formatter's layout instead: open the argument list, break, and put every CommitCase on its own line at a fixed continuation indent. The four cases keep their names, timestamps, end times and expected commit counts. This is only whitespace, so what the test checks (that status is committed at most once a second and once at the end) does not change.

I plan to reformat all the drifted files at once rather than file by file, so I don't get a string of small style commits. The cases are realigned trailing comments in structs, one-line bodies like StatusFile::Close, signatures joined back under the column limit, and constructor initializers one per line. No test needs to change. The check is that the build and the existing tests pass unchanged and the formatter reports nothing.